Several commands in the main window do nothing when used. The "About" item in the menu bar has no effect. The PRINT and HELP buttons in the output group are dead. The attenuation group also has no way to show its messages. Users expect About and Help to show their texts. PRINT should write the report of the last calculation into the working folder, using the loudspeaker and room choices as they stand at that moment. Every message should go through the window's single messenger, so tests can capture it.

Right now `MainWindow::setMessenger` only stores the pointer in `m_messenger`. The child groups never receive it, so any messages the output group or the attenuation group (`frame2`, `frame5`) try to show have nowhere to go. The menu bar wires only `mvix` to closing the window, so `mopr` is a dead action. `connectGroups` connects `cmdRkl` and the area handling but leaves `cmdPch` and `cmdSpr` unconnected.

I'll have `setMessenger` pass the messenger down to `frame2` and `frame5`, and call it once in the constructor after `connectGroups`. That way the groups receive whatever messenger the window already holds, which is probably a default set up before then. A later call, for example from a test installing a recording messenger, then reaches every group in one place. For About, a new `mopr_Click` informs with `output::aboutText()` and `output::AboutTitle`. HELP goes straight to `ResultsGroup::cmdSpr_Click`, because the output group needs nothing else for it.

PRINT is different. The report needs the loudspeaker model from `frame3->cmbG`, the mounting from `frame3`, the room type from `frame4->cmbOn`, the working folder and the decimal point. I don't want `ResultsGroup` reaching into its sibling groups. So the window builds a `ReportSource` inside the click lambda and passes it in. Building it at click time means the report reflects the window as it is when printed, not when the calculation ran. It also carries `m_state` by reference, so the group can refuse to print when nothing has been calculated.

Tests should pin down four things. About shows the about text under its title. HELP shows the help text. PRINT before any calculation gives the not-calculated message. And replacing the messenger after construction still routes messages from both groups.